Buttons on a form take no part in keyboard navigation today. Tab and Shift+Tab cannot move focus among them, and Enter and Space cannot press them. When a focused button is disabled, the focus is left on a control that can no longer act. Forms should be usable from the keyboard, with the focus moving in the layout's focus order. A button that is disabled while focused should hand the focus back to its window.

Right now TButton::SetEnabled just forwards to the peer. The button does not remember whether it is enabled, and nothing at the form level knows about it. A router that walks focus stops in order needs three things from each button: whether it is enabled, which layout control it is, and a way to hear about changes. So the button keeps a reference to its layout and to the form's key router, and records m_enabled. I'm giving the key router to the constructor rather than having the button look it up. The form builds the router once the window exists and passes it to every button it creates. After addControls it sets the stops, taken from rules::FocusOrder and looked up by name through buttonNamed.

Order matters in SetEnabled. A redundant call with the same value returns straight away, so the router isn't disturbed. When a button is being disabled, the router has to hear about it before the state flips, while the button still holds the focus, so it can move the focus off it. After the peer is updated, EnabledChanged lets the router recompute. Tests should check four things. Disabling the focused button moves the focus to the window. Disabling an unfocused button leaves the focus alone. Tab skips disabled buttons. Repeated identical calls do nothing.